Some names in the codebase carry a "C" prefix that follows no useful convention. Measurement values, tab lists and pick lists are examples. These should get plain names. The archived class names of persistent types must stay exactly what existing template files contain, so that old templates still load.

Today the measurement class is called CMeasurement, and the tab list and pick list types also carry the C prefix. The persistence macros take the C++ class name as their first argument and probably turn that token into the class name written into the archive. That ties the identifier to the stored schema. Once I drop prefixes from identifiers, a later rename of a persistent class would silently change the archived name and break loading of existing templates. So LAWCRATE_DEFINE_PERSISTENT should receive the archive name as an explicit string, and LAWCRATE_PERSISTENT in the class body should no longer need the class name at all.

In this file that means passing "CcsiDocInfo" explicitly and switching the margin loop in Serialize to Measurement. Every other LAWCRATE_DEFINE_PERSISTENT use across the project needs the same string argument, spelled exactly as the old identifier. Every CMeasurement, CTabList and CcsiPickLists reference needs updating too. The macro definitions themselves still need a look. A test should round-trip a template, including its margin measurements and version check, and confirm that the archived class names match the old ones byte for byte.